Two places in the code match track IDs by number, so that "007" and "7" count as the same track. One is the playlist completion that fills in missing tracks. The other is the step that fills in missing audio addresses. Each keeps its own private copy of the same rule. If one copy changes, the two steps could quietly disagree about which rows and answers belong together. There should be a single shared definition of how a track ID becomes a matching key, and both places should use it. Behaviour should stay the same.

Right now this file has its own idKey in an anonymous namespace. It turns an ID into std::to_string(integerValue64(id)). orderedIds uses it to build the playlist's ID list, and completePlaylist uses it to key the known tracks, both the ones already given and the ones found later. The audio-address file has a byte-for-byte copy of the same helper, also private. Both carry the same comment about "007" and "7". Nothing is broken today. The risk is that the copies drift apart, and then a playlist track and its audio lookup would be keyed differently.

I'll move the helper out of the anonymous namespace in the audio-address source. I'll give it a clearer public name, trackIdKey, and declare it in audio_address.h with the comment about numeric comparison. Here I delete the local idKey, include that header, and replace the three call sites. The audio-address file switches its own call sites too. I'm putting it in the audio-address module rather than a new utility header because that module already owns the matching logic. It is also small enough that one more declaration fits.

The edge cases are the same as before. Leading zeros collapse to one key. Whatever integerValue64 returns for non-numeric text all becomes one key, but orderedIds only keeps IDs whose value is above zero. A test should pin down that "007" and "7" give equal keys. It should also check that completePlaylist still matches a fetched track whose ID is zero-padded differently from the playlist's ID list. I should check that nothing else declares a trackIdKey.